The two-piece deflate path is reachable only through deflate_append, and only for payloads of at least 256 KiB. Tests therefore cannot exercise the split-and-join logic on small inputs. They have to build huge buffers or leave the seam untested. I want that path callable directly at any size, with the size threshold visible to callers and tests, so the joined stream can be checked cheaply.

Today deflate_append falls back to a single compress_into when split is 0, when split is at or past data.size(), or when data.size() is under min_split_payload. Only otherwise does it call deflate_in_two. That helper sits in the anonymous namespace, and so does the threshold constant. Both are invisible outside the file, so the only way to reach the two-thread path is to feed a quarter-megabyte or more. I move the closing of the anonymous namespace up above the helper and give the helper an external name, deflate_in_two_pieces. It takes the whole data and the split offset and slices first and second itself, which makes its signature mirror deflate_append's. deflate_append then becomes a thin dispatcher over it.

The threshold moves to the header as an inline constexpr next to deflate_append's declaration, along with the comment explaining it. Callers can now see the cutoff, and the .cpp's deflate_append still compiles against it. The new function does not check its own arguments. Its contract in the header is 0 < split < data.size(), and deflate_append keeps guarding that before delegating. A test should call deflate_in_two_pieces on a small payload split mid-way and check that inflate_raw returns the original bytes. It should also try splits near both ends.